Every dashboard screen (Reports, Badges, Overview, Coding Activity) builds the same layout by hand: a zero-margin, zero-spacing vertical column with the header on top and the load-state view stretched below it. The duplication invites drift between screens. The arrangement should be defined once and shared, so all dashboards lay out identically.

Right now ReportsScreen's constructor builds a QVBoxLayout on itself, zeroes the margins and spacing, adds m_header, then adds m_loadState with stretch 1. BadgesScreen, OverviewScreen and CodingActivityScreen repeat those same lines almost word for word. The layout is really about how a DashboardLoadState sits under a ScreenHeader, so I'm moving it onto DashboardLoadState as a placeBelow(header, screen) method. It creates the column on the screen and adds the header and then itself with stretch 1. A free helper or a common base screen class would also work, but every screen already holds a DashboardLoadState, so a method there fits with the least new structure.

Order matters. The layout used to be created before the header. Now it is created after the header is set up and after bind/refresh wiring. That should be harmless because the widgets are already parented to the screen. In ReportsScreen I call placeBelow before periodChanged(), so the page rebuild still happens once everything is in place. With no layout left in the file, the QVBoxLayout include goes too. A test should check that each screen's layout holds the header at index 0 and the load state at index 1 with stretch 1, and that margins and spacing are zero.